Range bounds and convex hull vertices can now lie far beyond the AD scale, for example on principal-component features. Sending clusters to the acquisition program still forwards every boundary line as it is. The acquisition program only accepts values from -32768 to 32768, so such boundaries would reach it out of range.

Wanted: send only the boundaries that fit that scale. Keep the others locally, and tell the user plainly which boundaries were not sent, such as "the range of feature 5 of cluster 1". That way nothing goes over silently wrong or silently missing.

Today `SendCluster` loops over the selected entities. For each one it issues "-ResetClusters" (version 4) or "-ClearClusters". It then walks clusters 1 to `kLastCluster`, asks the engine for each cluster's boundary strings, and rewrites each line for the protocol. That rewriting replaces "UNK" with the entity, strips quotes into a "-ProcessObjectCommand" for version 4, renames "-SetCluster " to "-SetClusterBoundary ", and moves the Template quote under the new protocol. Every line gets sent. That was fine while every boundary was held to the AD scale. Now `RangeDef` and `ConvexHullDef` read any 32-bit value, because features like principal components run far past -32768..32768. The acquisition program still takes only that scale, so the send path has to filter.

I don't want to clamp values to the scale. That would silently change the shape the user drew, and the acquisition program would sort spikes by a boundary that is not the one on screen. Refusing the whole send because one boundary is too wide would throw away the boundaries that are fine. So I filter per line and report. The check belongs beside the line parser in `ClusterBoundaryCommand`, which already knows how to split a line into cluster and body. There, `FitsAdScale` can test every bound and vertex and name the boundary in words when it fails. A line that does not split counts as fitting, since there is nothing to name.

The rest is a restructuring. I collect the boundary lines once, before the entity loop, instead of re-asking the engine for every entity. That way the check runs once, and each failing boundary appears once in the message no matter how many entities are picked. The entity loop keeps its protocol rewriting exactly as it is, just over the filtered list. After sending, if anything was held back, one `Message` names the limit and lists each boundary on its own line. The limits are inclusive, so a vertex at exactly 32768 or -32768 must still go out. A hull without vertices is now refused when parsed and never written, so it produces no line to send or report.

The test should set up the following:
- a range that fits (feature 0) and one whose bound is 40000 (feature 5) on cluster 1
- a hull with a 370000 vertex on features 4 and 6 of cluster 3
- a hull sitting exactly on ±32768 on features 1 and 2
- a vertexless hull

It should pin the requests to the clear plus the two fitting boundaries in the new protocol. It should also pin the single message text naming "the range of feature 5 of cluster 1" and "the convex hull of features 4 and 6 of cluster 3".